Group models can be requested with an R-style formula, but building one does not yet work end to end. A formula request still goes through the checks meant for plain field lists. The fitted linear model ignores any response the formula computes. The PMML is written as if the inputs were raw fields. A logistic model with a numeric response, such as cbind(successes, failures) or a proportion, cannot be fitted. When a formula has no intercept, R², F and null deviance are still reported as if it had one. Results should match R for such formulas.

Today buildGroupModel runs checkRequest on every request, then builds a design and sends it to buildLogistic, detail::buildGlm or buildLinear according to request.kind. buildLinear always takes y from design.target.numbers indexed by design.rows. Both buildLinear and buildLogistic write PMML through writeGroupPmml, and buildGlm writes it through writeGeneralRegressionPmml. None of these paths knows that a design can come from a formula. checkRequest was written for target-and-inputs requests, so it probably rejects or misreads a formula request. That check has to be skipped when request.formula is non-empty, and the design step then validates the formula itself.

A formula can compute its response, for example log(y) or a cbind of two counts. So the design carries a response vector, and when design.response is non-empty the linear fit must use it as y instead of reading the target column. The glm path in the other file is to take design.response into response.y for non-binomial targets. buildLinear needs the same rule. I copy the vector as a whole rather than index through rows, because the design has already aligned it with design.rows.

For PMML, a formula model has derived columns such as interactions and transformed terms. The general regression writers describe plain field predictors and cannot express these. When design.formula is set, each builder calls detail::writeFormulaPmml and passes the family and link: Gaussian with identity for linear, Binomial with logit for logistic, and the fit settings for glm. The linear writer also receives the covariance, sigma and residual degrees of freedom, and the formula writer does not take them. I need to check that nothing downstream, such as scoring with standard errors, relies on those fields for formula models. The stat XML still comes from writeGroupStatXml in every case.

A logistic request whose design produced a numeric response, a cbind(s, f) pair or a proportion, does not fit buildLogistic. That function turns a categorical target into 0/1 classes. The binomial glm with the logit link is the right model here, and R gives the same answer. So I copy the request into a ModelSpec with kind Glm, family "binomial" and link "logit", and send it to detail::buildGlm. I do not teach buildLogistic about weights, because that would duplicate the glm's IRLS path. This only works if the glm's binomial response handling accepts the cbind or proportion response the formula design builds. I still need to check that in responseFor, since its binomial branch goes through binaryTarget before the new design.response branch is reached.

When a formula drops the intercept, R does not compare the model with a constant model. Our R², adjusted R², F statistic, its p-value, null deviance and dfNull would be computed against one anyway. After building, if the design is a formula and its first column name is not detail::kInterceptName, I set those fields to NaN. An empty column list is left alone so that a failed design does not trip the check. Non-formula requests always have an intercept, so this is limited to formula designs.

Tests should cover these cases. A linear formula with a transformed response should match R's coefficients and write formula PMML. A logistic formula with cbind(s, f) should give glm binomial estimates. A formula with "- 1" or "+ 0" should report missing R², F and null deviance but keep the residual figures. A plain field-list request should give the same output as before.